Holding Space on a push button under X misbehaves. The button guesses at auto-repeat by waiting a short time after each release and treating a release and press with equal timestamps as one repeat. That guess delays the click, can miss repeats, and needs special cases for modal boxes and event pumps. Qt's own buttons, as in message boxes, get no such care. A Space held down before a button takes the focus can also end up clicking it. Holding a key should give exactly one click, on the real release, and only for a press the button saw itself.

Today XPButton copes with X key repeat by itself. keyReleaseEvent parks a release in pendingRelease_ and starts releaseTimer_ for RepeatPairMs. If a press of the same key with the same timestamp arrives first, keyPressEvent treats the pair as a repeat and drops the release. Otherwise settleKeyRelease or finishKeyRelease clicks later. This only works if X sends pairs of equal time. It adds a delay to every keyboard click. An event pump holding back input can delay the click until after the item. A modal box has to cancel the pending release through WindowBlocked. None of this helps a QPushButton in a message box, which sees the same unmarked pairs.

The cause is at the source: X, by default, reports a held key as release/press pairs and does not mark them. X can be asked to send only repeated presses, with no releases in between. Those presses still arrive unmarked, so something application-wide has to recognise a press of a key already down and mark it as an auto-repeat. It has to forget the held keys when the application goes inactive, because the release may happen in another program. I put that in one service, HeldKeys, installed in the QuorvaneApplication constructor next to EventPump. That way every widget, including Qt's buttons, gets honest isAutoRepeat() flags. I prefer this to refining the timestamp heuristic inside XPButton: a per-widget fix cannot reach QPushButton, and any timing rule keeps the delay and the pump and modal special cases.

With honest flags, XPButton becomes simple. releaseTimer_, pendingRelease_, the KeyRelease struct, settleKeyRelease, finishKeyRelease and keyReleased go, along with the event_pump include and the QTimer and optional headers. In their place I keep a QSet of keys pressed here and not yet released, keysDown_. A non-repeat press adds its key. A repeated press still emits KeyDown, but shows the pressed face only if the key is in keysDown_. The release path already returns early on auto-repeat, and only a key in keysDown_ should click. That way a Space held before the button took the focus never clicks it. forgetKeyPress becomes forgetKeyPresses and clears the set. It is still called when the button is disabled and on WindowBlocked, so a modal box still stops a held key from clicking.

Edge cases: another key pressed and released while Space is held must not break the hold, which the old code did by finishing the pending release. Space's next repeat is still marked and still counts as its own. A key released while another program has the keyboard must not leave it stuck as held, so the next real press after deactivation is a fresh press. The face must not be left showing pressed at the end of any sequence.

The tests need HeldKeys::install() in initTestCase, since that service sits outside the button. The old HoldingPump helper and the timestamp cases go, and heldKey replaces timedKeyRepeat. I send unmarked presses with a native scan code to the window handle, so they pass through the application as X's would. I run each sequence on both an XPButton and a QPushButton in a FocusWindow, and count Click and clicked() respectively.

The rows pin down the behaviour. A held key repeating its press gives one click, and two real strokes give two. Another key in the middle still gives one. A key held from before the focus gives none. A key released while the application was inactive, then pressed again, gives one. Each row also checks that the pressed face is hidden at the end.